Chart slot IDs are compared and assigned against bare magic numbers. Examples are -1 for "no saved person", -2 for the combined chart and -3 for the moment. Readers have to guess what each number means, and a typo silently gives the wrong state. The codebase should use named meanings consistently, with no change in behaviour.

In the person-removal handler, after the table accepts `remove()`, the slot's ID is reset to -1. If the removed person was also the natal person, the natal slot is reset to -1 too. The same literal appears across the form code, the command openers, the orbs window and the period-aspects search. In the availability logic -2 marks the combined chart and -3 the moment. I am replacing these with named constants, `kNoRowId`, `kCombinedChartId` and `kMomentId`, so each check says what it tests. An enum is the other choice, but `ID` also holds real positive row IDs, and code such as `c.ID < 0` and `id <= 0` depends on ordinary int comparisons. Plain int constants keep that working.

The values must stay exactly -1, -2 and -3. Stored or compared state, including `IDOsoby` in the search window, must still mean the same thing. `IDMIsta` keeps its -1 for now. It is a place ID, and I am not yet sure the constant belongs there.

A test should pin down that removing the last person of the partner or natal slot leaves the ID in the "no row" state. In the natal case it should also confirm that Label3Click falls back to choosing a person.